When a user picks the openMSX or fMSX emulator preset and that program is not on PATH, nothing says why. They should get a short message saying the program was not found and how to get it, or how to pick it by hand. Without it, they are left guessing.

The presets file already maps each EmulatorPreset to the program names it looks for on PATH through PresetProgramNames, with Custom mapped to none. Nothing turns "none of those names was found" into words a user can act on, so I am adding a companion function keyed on the same enum. It lives next to PresetProgramNames so both stay in step when a preset is added. The switch deliberately has no default, so the compiler can warn about a missing enumerator. Custom returns an empty string, because there is nothing to look for.

The two texts differ on purpose. openmsx has a Debian package of that name. fmsx has none, so its text says to build it from its sources, and both texts mention choosing the program with Browse. The header comment should say this. The caller that shows the text, probably in Form4's preset handling, still needs wiring. A test should pin the exact strings for both presets and the empty result for Custom.